Snapshot documents lose their member order on the way to nodes. The spend totals, for example, should read "name", "usd", "times" as the ledger writes them, but they come out sorted alphabetically. Nodes should receive each state value in exactly the order it was built.

Right now `Frame::StateIs` holds its value as a plain `Json`, which keeps object members sorted. `fields` converts it with `json::ordered` only when writing, and by then any insertion order is already gone. Sorting at write time is the approach the code suggests, but it cannot keep a deliberate order such as name/usd/times inside nested objects. So the member should become an ordered JSON value, probably changed in the header. `fields` can then write it as it is, and `make<Frame::StateIs>` converts the parsed `Value` with `json::ordered(x.to_json())`. A frame read back from the wire probably ends up in ascending key order, because `to_json` goes through the sorted type. That needs a look if anything relies on round trips.

The snapshot store also has to hold ordered documents, and `put_spend` should build its members in ascending order. Tests that compare snapshots with `Json` values must wrap them in `Json(...)`. A test should pin down the compact text of the spend snapshot, with nested totals in ledger order.